Report selections misbehave when an employee ID or department number contains an apostrophe. Ticking such an employee or department on the attendance report, or picking one on the employee-detail or absence report, either fails to print or prints people who were never chosen. The attendance report also needs to print when a very large number of employees is ticked, say ten thousand. A selection should cover exactly what the user chose, whatever characters the keys hold and however many are ticked, so that printed hours and absences can be trusted.

Today BuildAttendanceSelection loops over the ticked entries and builds two things side by side. One is a report formula made of repeated " OR {Attendance.ID} = '<key>'" (or the DepartmentNo or ScheduleNo form), with the key pasted straight between single quotes. The other is a SQL fragment of " OR ID = ?" terms with one bound parameter per entry. The employee and absence selections do the same pasting with '%1', and the badge selection strings together OR terms the same way. LoadHoursWorked copies every row of [Hours Worked] into Attendance without any filter.

There are two causes. First, a key like "A'-1" or "x' Or 'a'='a" closes the quoted literal early, so the rest of the key is read as formula text. That either breaks the formula or makes it match far more than the one key. Second, ten thousand ticked employees give a SQL statement with ten thousand OR terms and ten thousand parameters. That probably runs into the database's limit on bound variables or expression depth, and the formula text grows the same way.

For the formula I want one quoting helper that every report uses instead of pasting '%1'. It gives a single literal for the = comparisons, and for the ticked lists it gives an "In [...]" list whose elements are quoted one by one. Where a key holds a single quote, that element is wrapped in double quotes. So the weekly report's expected text becomes "({Employee.DepartmentNo} In ['PRD'])" instead of the OR chain. The "no department" entry still comes out as IsNull(...) joined with OR in front of the list. On the SQL side, binding values in batches would still be fiddly. Instead I store the chosen keys in a work table and filter with IN (SELECT Key FROM AttendanceChoice). LoadHoursWorked takes the condition, so only the chosen rows are copied. DropAttendanceTable must drop the choice table as well.

For edge cases, a key containing both kinds of quote needs a look to confirm the helper still produces a valid literal. Departments and schedules need their keys put in the choice table through the same path as employees, and their null entries still need IS NULL handling next to the list. The keys list has to be cleared before every build so a second print on the same form does not keep the previous grouping's keys.

In this test file I add a small group() helper that sets cboEmpGroups and emits activated, so a test can switch grouping the way a user does. It sits beside the existing tick() helper.

The tests should cover the following. An employee whose ID is the sly string prints alone, with none of the other employees' names, including the quoted "A'-1". Switching to department grouping and ticking "Q'A" prints A'-1 and not E1. The employee detail report for A'-1 lists exactly one employee. The absence report for department Q'A lists exactly that person's absence. A second test inserts ten thousand WHS employees in one transaction and gives M09999 a shift and M05000 an absence in the week before mon, which avoids the holiday. It then ticks everyone starting with "M" and checks that both names appear, which shows the absence was merged, and that LastM1, with no hours, does not.